The loudspeaker template in Setting\SpeakerHtml.oskel is read as if it were UTF-8, but it is stored in GBK. Any Chinese text in it comes out garbled when speaker messages are shown. The template should be decoded correctly so those messages display properly.

The main form constructor opens the loudspeaker template from the program's Setting folder. It takes the raw bytes from readAll, converts them with toStdString and stores them in SpeakerTemplate. The rest of the client probably treats std::string as UTF-8, so a GBK-encoded installation file gives mojibake wherever the template has non-ASCII text. The fix is to run the bytes through the project's existing GBK-to-UTF-8 conversion in common/uGbk.h right where the file is read. That way SpeakerTemplate always holds UTF-8 and callers stay unchanged. I prefer this to converting later at each use site.

One edge case: if the file is missing, the open fails and SpeakerTemplate stays as it was, which doesn't change. Pure ASCII passes through unaltered. A test should give a GBK file with Chinese text and check that SpeakerTemplate holds the matching UTF-8.